A pane that is off screen freezes its page the moment the page finishes loading. Many media pages start their sound only some time after load. Freezing them that early means the sound never starts, and the page is then treated as silent and can be discarded. The wanted behaviour is different. A page loaded off screen should get a short while to settle before it is frozen, so a player can begin playing and keep the page from resting. The overall time to discarding should stay as configured. The header comment should describe this.

Today `rest()` runs when a load ends off screen. If hidden rest is enabled, the page is not loading, is off screen, has not recently been audible and is still Active, it asks the page whether the focus is in a field. It then freezes the page at once. If the user was not typing, it starts `discardTimer_`, whose interval `setHiddenRest` set to `discardAfter`. When that fires, `discardIfIdle` discards the page if it is still frozen, quiet, off screen and not typing. `navigate` and `wake` stop that timer.

The trouble is the immediate freeze. `recentlyAudible()` is false right after load for any page whose player begins after a delay, such as an autoplay video or a stream that buffers first. Once frozen, the page never runs the script that would start the sound. So the audible check that is meant to protect playing pages never gets a chance to fire. The page needs a running period before it is frozen.

I'll use a single timer driving two steps rather than adding a second settle timer next to the discard timer. Two timers would both need stopping in `navigate` and `wake`, and they could overlap. I'll rename `discardTimer_` to `restTimer_` and give its timeout one handler, `restTimer_Timer`. `rest()` now only checks the preconditions and starts the timer for the settle time. The handler looks at the lifecycle state. If the page is still Active, it does the typing query and freezes, as `rest()` used to, and if nothing is being typed it restarts the timer for the remainder. If the page is already Frozen, it discards unless `typing_` is set. Any other state it leaves alone. Because `wake` and `navigate` stop the one timer, a page shown again or sent elsewhere cannot be frozen or discarded afterwards. The repeated condition (enabled, not loading, off screen, not recently audible) moves into a helper, `mayRest()`. It is checked when arming, when the timer fires, and again inside the asynchronous typing callback, since the page may have started playing or been shown in between.

For the settle time I'll take ten seconds, but never more than half of `discardAfter_`. A short discard setting then still leaves time between freezing and discarding. The second interval is `discardAfter_` minus that same amount. The total from load to discard therefore stays `discardAfter_`, which matches what the header comment will now promise: discarded `discardAfter` after it has loaded off screen. `setHiddenRest` no longer sets a fixed interval, because the intervals are computed on each start. The `std::min` needs `<algorithm>`.

Edge cases to think through. If `discardAfter_` is zero, `mayRest()` is false and nothing arms. If it is very small, half of it is still used and the two intervals add up exactly. If the page becomes audible during the settle time, the handler returns without freezing, and nothing re-arms it until the next load end. That is what we want for a playing page. If the user is typing, the page is frozen but the timer is not restarted, so it is never discarded. If `setHiddenRest` changes the value while the timer runs, the current interval stands and the new value applies at the next start.

Tests should cover several cases. A page loaded off screen stays Active for the settle time, then becomes Frozen, then becomes Discarded at `discardAfter` after load. A page that becomes audible during settling is never frozen. Showing the pane or navigating during either phase cancels both steps. A page with focus in a field is frozen but stays frozen. With a small `discardAfter`, the freeze happens at half of it.